Filling a rectangle in the monochrome bitmap and building a bitmap's inverse are both slow. Fill sets one pixel at a time, and the inverse loop goes through the byte vector in a way that keeps the compiler from handling several bytes at once. Both run on the hot paths for dragging and drawing pieces, where the delay is noticeable. Make them faster while keeping every resulting pixel exactly the same.

Today MonoBitmap::Fill clips r to the bitmap and calls Set(x, y, white) for every pixel. Each call looks up the row again and changes one bit. I want to work a byte at a time instead. I take Row(y) once per row. At each x, skip = x & 7 and n = min(8 - skip, c.Right - x) give how many pixels of the current byte fall inside the rectangle. The mask is ((1u << n) - 1) shifted left by 8 - skip - n, which matches the MSB-leftmost layout. For white I OR the mask in, for black I AND with its complement, and then x advances by n. Full middle bytes come out as 0xFF. The partial bytes at the left and right edges touch only pixels inside c, so neighbouring pixels and padding bits stay as they were. An empty clip still does nothing. I could add a memset for the middle bytes, but the edge handling would still be needed, and the plain loop is short and leaves room for the compiler.

In AssignInverse, the loop writes bits_[i] as uint8_t. A byte store may alias anything, so the compiler has to assume it could change the vector's own pointer or size, and it reloads them every iteration instead of vectorising. Hoisting data(), src data() and the size into locals removes that. ClearPadding still runs afterwards. Tests should compare Fill with a per-pixel reference over many left/right bit offsets: within one byte, across byte boundaries, one pixel wide, both colours, and clipped at the edges. They should also check that the inverse matches bit for bit and that its padding is cleared.